Skinned buttons are slower to fade and to repaint than they should be. At every step of a hover or press fade, the button builds a fresh bitmap to hold the blended frame and then throws it away. It also grabs a fresh window DC to draw that frame. After a skin change, each button is painted twice, even when its window region is the same as before. The fade and repaint work should cost little more than the blending itself, and an unchanged region should not trigger a second repaint. The visible result must not change.

Right now FadeFrame allocates a new TBitmap at every step. It assigns either fade_bmp_ or the cache to that bitmap, depending on the fade direction, and converts it to pf24bit. If the other bitmap has the same size, it blends it in with BlendBitmaps. It then hands the frame to ShowFadeFrame and frees it. Each step therefore pays for new pixel bits, a new device context and a full Assign, and all of that probably costs more than the blend. ShowFadeFrame also calls GetDC and ReleaseDC on handle_ for every frame, even though the control already has a canvas.

I want to keep one frame bitmap, fade_frame_, as a member that lives as long as the button. It gets created lazily in pf24bit, resized only when the source size changes, and freed in the destructor next to fade_bmp_. Copying with Assign would swap out the bitmap's contents and defeat the reuse. Instead I force the source to pf24bit if it is not already, call GdiFlush so pending GDI drawing lands in the DIB bits, and memcpy each scanline, w times 3 bytes per row. Converting the source in place is acceptable because both caches only serve as fade inputs, but that deserves a second look. The size guard stays as it is: when a resized button has two caches of different sizes, that frame stays unblended. ShowFadeFrame will BitBlt onto GetCanvas()->GetHandle(), which avoids the per-frame GetDC. I still need to confirm that the control canvas's handle is valid outside a paint cycle.

The second cost sits in PaintBorder. It always passes region_ to SetWindowRgn with redraw enabled, so every skin change causes a second repaint even when the shape has not changed. I will read the current region with GetWindowRgn and compare it with EqualRgn. If they match, I delete region_ myself, since the window never takes ownership of it. Otherwise I hand it over as before. The case of no window region yet, where GetWindowRgn returns ERROR, must still fall through to SetWindowRgn.

For measurement, the benchmark should time repaints of the OK, Cancel and test buttons after a skin change, separately from the dialog-wide redraw, next to the existing fade-step timing. A test should check three things. First, a blended frame equals the old Assign-based result pixel for pixel in both fade directions. Second, mismatched cache sizes still produce an unblended copy. Third, repeated fades do not leak bitmaps or DCs.